Reading a picker needs a non-const reference. The getters for a picker's component count, row counts, row heights, widths, titles, selected rows and the wheel under a point all need one, even though reading changes nothing the picker shows. Anything that only has a const picker, such as the painter, has to cast away const to draw the wheels. These read operations should be callable on a const picker, with the same behaviour: rows still load from the data source on first read, and the data source and delegate are still handed the picker.

Today every one of these getters on PickerView is non-const. numberOfComponents, numberOfRowsInComponent and selectedRowInComponent each call ensureLoaded. That calls reloadAllComponents when m_needsReload is set, and reloadAllComponents reaches loadComponent. loadComponent asks the data source for a row count, writes it into m_rowCounts and clamps the entry in m_selected. The delegate-backed getters (rowHeightForComponent, widthForComponent, titleForRow) pass *this to the delegate, whose methods take a PickerView&. The painter receives a const View, finds a const PickerView, and then const_casts it before calling paintWheels. The need for that cast is exactly the problem.

The lazy load is a cache. The data source may be set before it has its data, so loading has to wait until the first read. I'll make the loaded state mutable: m_needsReload, m_rowCounts and m_selected. That lets ensureLoaded and loadComponent become const. I won't load eagerly in setDataSource, because that would break the wait-for-data case.

The harder part is the callbacks. The data source and delegate take a non-const picker and may use all of it, as on a phone, and I don't want to change their signatures. So I'll put one private helper, asArgument, that returns a PickerView& through const_cast. This is sound because a picker is only ever made through create and is never const. That keeps the cast in one documented place instead of leaving it in callers like the painter. ensureLoaded also uses that helper to call reloadAllComponents, which stays a non-const public method. A const_cast in a const getter looks suspicious, so the header should say why it is fine.

Edge cases stay as they are. An out-of-range component still gives 0 rows and -1 for the selection. An empty wheel still selects -1. widthForComponent still falls back to dividing the bounds width by numberOfComponents, at least 1. The header comments should say that reading may load rows and ask the delegate. The painter's paintWheels becomes const and loses its cast. Tests should check that a const picker reports counts, titles and selections, and that a data source filled after being set is still read on the first query.